When the platform refuses a request that carries many documents because one or a few of them are unknown to it, the whole request fails. Every other document in it then stays unrecorded and goes again in the same batch each cycle, so one bad document can block uploads indefinitely. The agent should find the documents the platform refuses on their own and hold them back, so the rest get through. It should be possible to switch this off through the agent options.

Today a refused request is all-or-nothing. The DocumentUpload test for a refused stock-in upload expects nothing to be recorded and the same documents to go again. I plan to make isolation the default. A refused request of several documents is sent again in halves, within a budget of extra requests per upload and cycle. The ones the platform refuses alone are held and left out of later requests, then tried again after some hours. To leave those requests out, the upload has to read the held documents before building them. That adds one query to the stock-in sequence, after the headers and before each receipt's lines, so the expected call kinds gain a "query" before the first "exec". The catalogue scan gains one the same way. The comment should say what the queries are.

Tests that pin the whole-request behaviour must now turn isolation off explicitly. Otherwise a refusal that does not repeat would let the halves go through at once, and the test would record documents it expects to stay new. Here I call engine->SetIsolation({false}) and point to the held_documents fault tests for the split behaviour. Those tests should pin the halving, the held counts, and the retry of held documents.